The sensor logger can only record readings to its own window and files. Users want it to publish live readings to an MQTT broker, and to keep the broker settings in the same sensor settings file as the serial port. Older settings files have no such settings and must load exactly as before, with publishing off. A broker password must not leave the settings file readable by other users. A bad value in the file should fail the load and say where it is. Blank fields need sensible defaults for this machine and port. Unusable settings should be refused with a plain message.

The settings tests already cover options kept beside the port in the Settings element, such as Reconnect. They check that Load reads the element and that Save writes it back without touching the declaration, the comment or the unknown Extra element. Publishing has to work the same way. It is a new group of broker settings, and it belongs in the existing file rather than in a new one, so that one port's setup stays together and survives the same round trip. I model the group as a single TPublishSettings value on the settings object, with equality. That lets one test compare the whole group after a reload instead of checking every field on its own.

The first thing to pin down is compatibility. A file written before publishing existed has to load with Publishing equal to a default-constructed value, which means publishing is off. Saving that file unchanged has to give back the same bytes. So the writer must leave out the Publishing element when the group is at its defaults, and must not add an empty one. Next I fill in every field and save. The values are chosen to be awkward: a client id with a space, a topic prefix containing angle brackets, and a password with a space and an ampersand. These check that escaping holds up through a save and a reload, and that ComPort and the Extra element are still there afterwards.

The password is why file permissions come in. Before saving, the test chmods the file to 0644. Once it is saved with a password, the file's permissions must be exactly owner read and owner write. That means the saver has to tighten the mode on a file that already exists, not only set it when it creates one. I need to check how the settings file is written, for example through a temporary file and a rename, so that the new mode really lands on the final file. The test needs sys/stat.h for chmod and unistd.h for gethostname.

Malformed values must fail the load, not be quietly replaced by defaults. I test two cases: a port that is not a number ("18x3"), and a Host element that holds a child element instead of text. Both must return LoadFailed, and ErrorText must start with "Publishing\". That is the same path-style prefix the existing errors seem to use, so the user is pointed to the right element.

Defaults are worked out at the time of use, so a blank field stays blank in the file and still follows the machine. EffectiveClientId joins the hostname, a dash, and the last part of the port path, so "/dev/serial/by-id/usb-FTDI-if00" becomes host-usb-FTDI-if00. EffectiveTopicPrefix gives "velmora/" followed by the hostname, a dash and the port. EffectivePort gives 1883, or 8883 when Tls is set and no port is given. I keep these as free functions because the dialog and the publisher both need them.

PublishSettingsProblem returns an empty string for good settings and a readable sentence otherwise. It is not a bare flag, so the dialog can show the exact reason. The cases the test lists are: a host that is only whitespace; a port outside 1 to 65535; an interval below 1 s; a QoS other than 0 or 1; a prefix containing # or +; a prefix that starts with $ or ends with /; and a certificate given without its key file, or a key without its certificate. Each case starts from a valid base with a host and TLS set, changes one field, and expects the exact message text.